In the AVX2 hex line formatter, the two statements that build text0 and text1 are each wrapped across two lines. Nearby AVX2 kernel code keeps similar expressions on single lines, so this breaks the file's layout for no reason. I want each of these statements on one line so the code reads consistently, with the generated output left exactly the same.

FormatLinesAvx2 broadcasts 16 source bytes. It maps the high and low nibbles through the digits table. For each of the two 32-byte output halves, it ORs together the two shuffled nibble vectors and a separator vector, then stores the halves at pDst and pDst + AVX2_SECOND_STORE. Only text0 and text1 are split across lines, with the outer _mm256_or_si256 broken before its operands. The same kind of reflow is being applied in the AVX2 kernel structs, where TopBitsAvx2 calls, maskBytes and slots are each being joined onto one line. This statement should match them.

I'm joining the two statements exactly as they are, with the same operand order and the same masks. I'm not changing the expression or adding a helper, because that is a separate decision from layout. Nothing here changes behaviour, so the existing formatting tests should pass unchanged. The main thing to pin down is that the hex text for full lines stays identical, including the separator bytes and the second store. The long single lines should also be checked against whatever line-length setting the project's formatter uses.